When an API model stops early, the app says nothing about it. If it hits its output length limit, a truncated answer looks finished, and a file block that was cut off is silently not written. If it refuses, the user sees only a generic empty-answer error. Users need to be told the answer is incomplete, which file was dropped, or that the model declined.

Today the turn-text helpers in this file build the final answer from prose plus the written-files suffix, and the checkpoint label. None of them knows how the stream ended. The cause is upstream: the Anthropic stream reads usage from `message_delta` but ignores `stop_reason`, so `max_tokens` and `refusal` never reach the controller. I plan to have the stream emit a stop event carrying a `StopReason`, and the controller record it. Here I need two helpers. `refusalText` replaces the empty-answer message when a refusal came with no text. `stopNote` returns the text to append after the shown answer.

`stopNote` returns an empty string for `none`, so complete answers are unchanged. For `outputLimit` it gives a warning and, when the parser reports an unclosed file block, names that file as not written. For `refusal` with partial text it appends the refusal line. Each non-empty case is localized through `pick`. Refused exchanges should also stay out of the conversation history. Tests should cover every reason in both languages, with and without a cut-off file.